When the server asks a download to slow down and the run waits out the Retry-After, the user is told nothing about the pause, so a long wait looks like a hang. The run should report each wait and how long it lasts, and the test events recorder should capture those waits so tests can check them.

The test helper RecordingEvents derives from DownloadEvents and collects previews, finished messages and results under a mutex, but it has no way to see a wait. The slow-down test can only infer the wait from request timestamps in the server log. I am giving the run a way to announce a wait through the events interface, probably as a `Waiting` callback that takes a duration in seconds and a text. That means the recorder has to override it, or the test can't check that the wait was told. I store only the seconds as ints in a `waits` vector, taking the same lock as the other recorders since callbacks may arrive from another thread, and I ignore the string. That needs `<chrono>`.

In the test I raise Retry-After to 3 seconds so the wait is worth telling. I expect `waits` to be exactly {3}, and the gap between the 429 and the retried request to be at least about 3000 ms. Whether very short waits are reported at all is decided elsewhere and still needs a look.